The ZU_MOLT countdown-board dialog shows its form, but pressing OK writes nothing back. The caller passes it no data either. It should load and save the boards' protocol, default warning time and per-board items, plus the port of their interface device KTV1 under KMP1/devices. Today edits made there are lost.

Right now CountDownTableZU_MOLTDlg is a bare UiDataExchange. It has the generated ui and a non-owned CnfController pointer, and the header comment says its acceptance writes nothing. To make it useful I need to keep the working tree around. That means a VObject root for the "countdownBoards" block, plus a second VObject for the interface device "KTV1" found under "KMP1"/"devices" when the dialog opens. That device can be absent, so the member has to tolerate being null. On OK I'll skip writing a port rather than invent a device. I'm overriding accept() as a public slot so the write happens only on acceptance, and Cancel stays a no-op. I'm adding on_protocol_currentIndexChanged because the fields probably depend on the chosen protocol.

Tests should pin down what lands in the native data after OK: the protocol, the warning time, each board's fields, and the KTV1 port. fieldOf and child move into shared test helpers so this dialog's tests can reuse them. The dialog smoke test's "writing" list also needs this dialog added.